The main window's import commands (通话导入, 导入财务数据 and 导入投资收益) open no window at all. They only say "功能尚未完成", so users cannot bring call records, financial data or investment records in from Excel. These three commands should each open their import window, whose title tells the user which Excel layout to choose. No "not yet" prompt should appear. Commands that still have no window should keep saying the feature is unfinished.

Today a command with no handler set through setCommandHandler makes the prompter show "功能尚未完成". The existing test commandsWithoutWindowSayNotYet relies on that and uses 通话导入 (Command::CallImport) as its example of an unfinished command. Once the call import gets a real window, that example no longer fits. I'll switch the test to 计算投资收益 (Command::YieldCalculation), which probably still has no window. The test keeps checking both halves of the contract: the prompt text first, then that a handler is called once and no second prompt appears.

The three import commands need handlers that open the import window for the right kind: calls, finance and investments. That wiring probably lives where the shell registers its command handlers, and it still needs a look. The window is ImportWindow, already used by the screenshot code with ImportKind::Calls. Its save path goes through ImportSave, and lastRecord gives it the newest stored record time and import date.

For the new test I'll trigger all three actions, then collect the visible top-level widgets whose titles contain "→请按下面的格式选择Excel文件". I'll take the part of each title before "→" and sort it, then expect exactly 导入投资记录, 导入财务数据 and 导入通话记录. Checking the titles proves each command opened its own kind, not just some window. Sorting keeps the check independent of the order windows appear in. Finally, the test should check that the prompter showed nothing, so none of the three commands falls back to the unfinished message.